Saving through the atomic file stream goes wrong in three ways. A file whose name is near the folder's longest allowed name cannot be saved, because the name it is written aside under grows too long. A file the user may not write, whether read-only or someone else's in a shared folder, is silently replaced as long as the folder is writable, where a plain open would refuse. And when the program is killed mid-save, the half-written aside file is left behind with nothing that knows about it. Saves should work for any legal name, respect file permissions, and announce their aside files so they can be cleaned later.

Today CreateBeside builds the aside name as the folder, ".", the target's name, ".", and eight hexadecimal digits from gTempCounter, then opens it with O_CREAT | O_EXCL, trying up to 1000 times. That adds ten bytes to the target's name. For a name already at or near the folder's limit, the open fails with a too-long-name error and the save is lost, even though the target name itself is legal. The fix is to cut the name part short. I ask the folder for its limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX when that gives nothing useful. The room for the name is that limit minus the digits and the two dots. I take the maximum with AsideDigits + 3 first, so the subtraction never underflows and at least one byte of the name survives. The cut must not split a UTF-8 character, so CutName steps back while the byte at the cut position is a continuation byte (10xxxxxx). A 254-byte name made of two-byte "é" characters is the case worth testing.

The permission problem comes from rename: replacing a directory entry needs write access only to the folder, not to the file. So a 0444 file, or another user's 0644 file in a 0777 folder, gets overwritten. I check the target explicitly with faccessat using AT_EACCESS, so the effective ids decide, and raise the same open error a plain open would, passing errno, which gives "Permission denied". Root passes this check and still replaces the file, and the existing fchmod keeps the target's 0444 mode. I put the check after the not-a-file and fault-seam checks and before any aside file is made, so a refusal leaves nothing in the folder.

For cleanup after a crash, I add a process-wide hook, SetWriteAsideHook, that receives the full path of each aside file just before it is created. Whatever temporary-file service cleans up can then record the path. The hook is a std::function kept under a mutex; I copy it under the lock and call it outside, so a hook that swaps hooks or takes time does not hold the lock. SetWriteAsideHook returns the old hook via std::exchange so tests can restore it. Alongside it, IsWriteAsideName recognises the pattern: a leading dot, at least one byte, a dot, then eight lowercase hex digits, which matches the "%08x" format.

Because the hook promises a path that is about to be made, I don't want to report names that already exist. So before each attempt I lstat the candidate and skip it if anything is there, and only then call the hook and open. O_EXCL still guards against a race. A name can still be reported and then lost to such a race, which is harmless for a cleaner.

The header comment on TAtomicFileStream needs to describe the cut name, the permission refusal and the effective-id rule. The hook and the name predicate need declarations there, along with <functional>. This file needs <utility> for std::exchange.

Tests should pin down several things. Run as another user (nobody when tests run as root), saving over your own 0444 file and over root's 0644 file must raise "Cannot create file ... Permission denied", leave both contents unchanged, and leave no stray entries. As root, the save succeeds and keeps mode 0444. Names of 255 'a's, the 254-byte accented name, and a short name must save twice and read back the second content. The hook should fire once per save, with a path inside the folder that does not yet exist, whose last component satisfies IsWriteAsideName and fits the limit.